ParameterResult carries its index and selector lists as raw CRemoteListReference pointers. Nothing in the struct says who owns those references, so copying or discarding a result can leak or double-release a list. Results should own their list references safely.

Today ParameterResult holds indexList and selectorList as raw CRemoteListReference pointers defaulting to nullptr. The header only forward-declares the class, and nothing in the type records whether a result holds a reference. The input item that produces these results, and whatever consumes them in the manager, must add and release references by hand. A copied ParameterResult shares the same bare pointers with no change in count, so one missed or doubled release leaks a list or frees it too early. The same move to ZVG::CRefPtr is going on in several other places, including the adapter's own selectorList member, which loses ReleaseSelectorList.

I will make both fields ZVG::CRefPtr<CRemoteListReference> and include RefPtr.h and IndexSelectorLists.h, since the smart pointer probably needs the complete type. That replaces the forward declaration. Producers that currently hand over an already-counted pointer need a look: they should attach it or assign it so that no reference is added twice. Consumers that release by hand must stop doing so. A test should build a result, copy it, drop both copies and check that the list's reference count returns to where it started.